When the raw data have missing values and the user asks for factor scores or person-fit indices, the analysis currently writes nothing for them. The factor-score and person-fit stages just return early, expecting the multiple-imputation code to handle it, and it never does. Users with incomplete data therefore get no scores in the report, no scores file, and no person-fit table. The wanted behaviour: scores (least-squares or EAP) and person-fit indices pooled over the imputed data sets, with one row for every participant read. The scores should also be saved to the scores file as usual.

Today `factorScores` and `personFit` both check `s.missingCount > 0` and return straight away. The comments there say the imputation stage writes the results, but nothing does, so those sections are silently missing from the output. In the complete-data branch, scores are computed from `data.analysedScores` and reported against `data.completeRowNumbers`. `saveScores` then writes the file, and it always passes `data.completeRowNumbers` to `writeScoresFile` as the rows the scores belong to.

The pieces needed to close the gap seem to exist already. `writeFactorScores` and `writeEapScores` take a final flag that the complete-data path sets to false, which is probably the "imputed" marker. A pooling header for scores over imputed sets can provide the pooled least-squares scores, the pooled EAP scores, and the mean person fit from `*s.imputed`. So the missing-data branch should call these helpers and feed their results into the existing writers, not grow a separate report path.

The one real obstacle is `saveScores`. Its row mapping is hard-wired to `completeRowNumbers`. With imputation every participant read gets a score, so the rows follow `data.rowNumbers`. I will add a case-numbers argument to `saveScores` and have each caller pass the right vector: `completeRowNumbers` in the existing least-squares and EAP branches, `rowNumbers` in the imputed branch. I prefer this over a boolean "imputed" switch because the caller already knows which rows it has, and the file-name clash check can stay as it is.

The imputed scores logic goes in its own small function to keep `factorScores` readable. For non-IRT models it writes the pooled scores, with the PCA flag taken from `extractionMethod`, and saves them with empty standard errors and an empty computable vector, just as the complete-data path does. For IRT models it drives the progress ticker through the callback, as the complete path does. It warns about floored uniquenesses by mapping `flooredItems` through `itemNumbers`, writes the EAP table with the detailed flag, and saves only when `eap.skipped` is false. The complete-data path prints a stage message and the new branch does not; I should check whether the imputed stage needs one.

In `personFit`, the missing-data branch computes the pooled fit and writes the same floor warning. It then calls `writePersonFit` with `rowNumbers`, the `lc` indices, and whether the dispersion type is Covariance. One thing I need to confirm is that `s.imputed` is always set whenever `missingCount > 0` and raw data are present. If the imputation stage could be skipped, dereferencing it would be wrong. I will also check that the pooled results have exactly one row per entry of `rowNumbers`, so that `writeScoresFile` lines up.

Tests should pin down several cases. With a data set that has missing entries and saving of factor scores enabled, the report should contain a score table with a row for every case read, including incomplete cases. The scores file should have those rows at the right line numbers. The EAP variant should produce posterior SDs, and nothing should be saved when scoring is skipped. Person fit with missing data should list every participant. For complete data, the saved file should be unchanged, with rows still keyed by the complete-case line numbers, which guards against mixing up the new argument.